The native extension module exposes only `Reader`, `NativeError` and `__version__`. The type of the objects that come back from a fetch cannot be reached by name from Python. Users need to import it as `Fetched` for isinstance checks and type hints, and this should be set up when the module initialises.

Today `fill` gets the reader type and the native error class and records the main thread. It then adds `Reader`, `NativeError` and `__version__` to the module, joining every step with && so that any null or nonzero result stops init. The fetched-result type exists natively but has no module attribute, so Python code has no way to name it. The fix is to get that type the same way the other two are gotten, through an accessor `fetched_type()` that probably lives in its own header. The null check goes before `remember_main_thread`, matching the others, and the type is added under "Fetched" with `PyModule_AddObjectRef`, which keeps ownership the same as for the existing objects.

I keep everything in the single short-circuit chain instead of splitting out error handling, so a failure anywhere still ends init the same way. I still need to confirm that `fetched_type()` returns a borrowed or cached reference just as `reader_type()` does, since AddObjectRef takes its own reference. A test should import the module, check that `Fetched` exists and is a type, and check that a fetched result is an instance of it.